The window tests keep re-implementing the same small helpers. The script dialog fixture has its own list-reading and row-clicking code and its own QString printer for gtest. The I/O control and relay timer tests each carry a private way to click a named push button. Screenshots are written to a fixed temp path on every run. I want one shared set of user-like helpers that every window test can use. Pictures of the windows should be taken only when someone asks for them. The per-test copies should go away, so that new dialog tests stay short and consistent.

Today the script dialog fixture defines Texts, ClickRow and DoubleClickRow as static members over a QListWidget. It also declares a free PrintTo for QString at file scope so that gtest prints QStringList elements readably. Meanwhile the I/O control test and the relay timer test each write their own Click that calls findChild for a QPushButton and mouse-clicks it. The list helpers and the printer are not specific to script dialogs; any window test that reads a list or compares strings wants them. So I am moving them into the shared UI test support header, alongside the event-pumping code. The PrintTo moves with them, because it must be visible wherever the QStringList comparisons happen.

The fixture then keeps only what is tied to dialogs: a static ClickButton(QWidget*, const char*) that finds the named push button and clicks it. The derived tests can wrap it, for example as Upload() or Click(name). I'm putting ClickButton in the fixture rather than the generic header because every caller is a dialog under this fixture. The QListWidget include becomes unnecessary here and QPushButton is needed instead. I'm also adding the station test support header, probably because the tests built on this fixture use its message helpers.

One caveat: findChild returns null if the name is wrong, and QTest would then be clicking a null widget. The tests should only pass names that exist, such as "uploadButton". After the move, the derived tests must still compile and resolve Texts and ClickRow from the varnex namespace. The existing assertions on row texts and clicks should pin that down.